When the preferences object is destroyed at shutdown, a leftover request may still be on its worker thread, or may be just finishing. The host unloads the module right after shutdown. Shutdown should wait only the short time the worker needs to leave the module's code, and it should not be slower than it needs to be.

Today the destructor of tfBasePrefs only waits when request exists and request->isRunning() is true. In that case it polls every 10 ms for up to 3 seconds and then sleeps another 50 ms before it deletes the request. If isRunning() has just turned false, there is no wait at all, yet the worker may still be unwinding through this module's code when the host unloads it. I plan to wait whenever a request exists. Pre-shutdown probably cancels the transfer already, so the worker should end within moments. That means I can poll every 1 ms and give a short 10 ms grace period after it stops, instead of 50 ms, and still never go past the same 3-second cap. The comment needs to say this.

There are edge cases. A null request skips the wait. A request that has already finished costs only the 10 ms grace period. A request that hangs is still bounded by 3 seconds. The cancellation in pre-shutdown, and probably the new request time limits in the header, still need a look to confirm the worker really does end quickly. A test should check two things: destruction with a finished request returns after about the grace period, and destruction with a request that never ends returns within the 3-second cap.